Fee categories are handled differently from members, groups, events, fee items and cash-book entries. Their fields are spelled out by hand in several places: the create insert, the JSON that create returns, the list query and its field names, and the list of updatable fields. These lists can drift apart. Create also returns a record assembled in memory, with is_active fixed at 1, instead of the stored row. Fee categories should be described once, like the other record kinds, so that create, list and update always agree, and so that create returns what list would show for the same category.

Right now `create_fee_category` pulls each field out of the "category" record by hand. It defaults interval to "yearly" and runs a hand-written INSERT with ten placeholders. Then it builds the response JSON field by field and sets is_active to 1 on its own. `list_fee_categories` has its own SELECT column list, which must stay in step with the hard-coded 11-entry `kCategoryFields` array. `update_fee_category` lists the updatable columns a third time, with their types, through the PartialUpdate chain. That makes four copies of one shape. The create response is the weakest: it is not read back, so it only shows the stored row if the hand-built JSON happens to match the schema and the column defaults.

Every other record kind already has a FieldDescription table registered in `record_descriptions`. So I'm adding `kFeeCategoryRecord` alongside them and deriving everything from it. The JSON names and SELECT column list come from `json_names_of` and `column_list_of`. The insert goes through `insert_record`, with id, created_at and updated_at passed as computed values. The update goes through `update.updatable(...)`. I could have just pulled the SELECT string into a shared constant, but that would still leave the insert, the response and the update lists written by hand. The table approach is the pattern the other records already follow, and registering the new kind there makes it part of that set.

The table has to keep today's behaviour. club_id, name and amount are required on insert. interval is optional with "yearly" as its fallback. age_from and age_to are optional 32-bit integers, and description is optional text. Only name, amount, interval, age_from, age_to and description are updatable, which matches the current PartialUpdate chain. club_id, id, is_active and the timestamps are not. is_active is marked computed, but I don't pass it, so the insert probably leaves it to the column default. I still need to check that the schema defaults it to 1. After inserting, create reads the row back with the shared SELECT, so is_active comes from the database rather than a constant. The comment about one statement being as good as one per field should still hold, since the column set is unchanged.

The response now depends on a second query. If the insert succeeds, the row exists for the read. The JSON field order follows the table, which I've kept the same as the old array. I should check that `insert_record` rejects a missing required field, or that nothing relied on the old code's failure there.

Tests should pin down four things. First, create's result equals the matching entry from `list_fee_categories`, including is_active and null optional fields. Second, an omitted interval comes back as "yearly". Third, an update changes only the six updatable fields and leaves club_id alone. Fourth, the "fee_category" entry in `record_descriptions` maps to fee_categories.